The services hook that reports which of the program's windows is focused, and the windows it is a dialog of, is named and described in macOS terms: "key window" and "sheet". This is a Qt application, where the concept is the active window. Rename the hook and reword its descriptions so that they use the Qt vocabulary, and keep its behaviour the same.

Right now MainModelServices has a field called keyWindowChain, and its comment talks about the key window and the windows it is a sheet of. The real implementation, QtAppPlatform::keyWindowChain, starts from QApplication::activeWindow and walks up from there. Its own header comment already says "dialog of" and "active", so the terms are mixed. I'll rename the field to activeWindowChain and rewrite the comment to say active window and dialog. I'll also update the sentence in the comment on system() that lists the services the application replaces. I'm renaming rather than just fixing the comments because the name itself is what misleads a reader of ConnectFlow::userWaiting.

Every use of the field has to change with it: the QtAppPlatform declaration and definition, the assignment in makeModel, the empty default in system(), and the call in ConnectFlow. The test fixture's lambda and its keyWindows member become activeWindows, and the sign-in test gets the same rename. Behaviour does not change. The existing tests only need to compile and pass unchanged in substance. The empty chain still means no window of the program is active, and a chain of just "main" still makes the main window the active one.